Saving a large table to the native tab-separated data format is slow and uses far more memory than it should. The whole file is built one row at a time on a single thread, and then joined into one big string before it is written, so at the peak the text sits in memory twice. Saving should be much faster on large tables and should not need a second full copy of the file in memory. The bytes written must stay exactly the same as today, since the reader relies on the same quoting and line-end fix-ups.

Right now DataFileText collects every case as its own std::string in dataLines. Each cell goes through FieldText, and the blank-prefix, single-column and trailing-tab rules are applied line by line. It then sizes and fills one output string, which SaveFile passes to WriteFileReplacing. That gives one small allocation per row, all on one thread. While the join runs, the full text exists twice: once spread across the lines and once as the joined result.

I want the rows written in fixed blocks of kRowsPerBlock (1 << 16) rows. Each block goes into one string, and the blocks are spread over DefaultThreadCount() threads through RunParallel, with thread i taking blocks i, i + threads, and so on so the work stays balanced. Each block only touches its own string. Instead of building a temporary per cell, AppendField appends the text in place and turns any tab, CR or LF into a space. I should confirm this matches FieldText exactly, because the output has to be byte-identical. The line rules carry over unchanged: the leading blank for lines the reader would take as a comment or description, and the trailing tab for k == 1 when the line is empty or contains a space or comma. The "some line shows every column" flag becomes a per-thread char that I OR together at the end. Concurrent reads through DataTable::Text probably need a look to make sure they have no hidden mutable state.

Two fix-ups depend on the first case line. One is ReadsAsNamesLine when nothing comes before it. The other is adding a tab when no line gives all fields. So block 0 records firstLineLength, meaning the line after its blank and tab adjustments but without the CR LF. I then test a string_view of that prefix, and insert any extra tab at that offset, which falls just before the CR LF as it did before. When the range is empty there are no blocks and firstLineLength stays -1. In that case the names-line fallback still applies, the same way it does today when dataLines is empty.

Streaming rows straight to the file is not an option. someLineGivesAll is only known after every row has been seen, and it can change the head or the first data line. Keeping the blocks in memory and editing only block 0 keeps that cheap. To avoid the join, the result becomes a head plus blocks, and SaveFile hands WriteFileReplacing a vector of string_views. That needs a new pieces overload of WriteFileReplacing, with WriteAll and WriteIntoDevice taking pieces as well. Xlsx and CSV keep producing a single buffer, which goes into head with no blocks. DataFileText stays as a public string-returning function by joining head and blocks, for callers that still want one string.

Edge cases I need to handle. With k ≥ 2, a row of empty cells ends in a tab, so it must not count as giving all columns. The givesAll check looks at out.back() after the blank is inserted, the same as LineGivesAllFields did. Row counts that are exact multiples of the block size, or one past, must not leave an empty or overlapping block. The rows-times-columns-times-8 reserve is only a guess at the size and has no effect on the output.

Tests should pin down byte-identical output against the old behaviour in several cases: tables larger than one block (more than 65536 rows) where the only line showing all columns lies in a later block, a single-column table, a first line that reads as names, and an empty selection. They should also cover saving through the pieces path, so the file on disk matches DataFileText exactly.